When a stock voucher shows an item's stock by godown, the behaviour around six godowns is not pinned down. Up to six godowns should appear in a box with no question asked. Seven or more should first ask "Press <Y> to see godown-wise stock". Accepting that prompt and picking a godown should set the voucher's godown. Refusing it should leave the godown as it was. The count of godowns shown and the per-godown stock lines should match the receipts. Without coverage at six, seven and eight godowns, a slip at the threshold would go unnoticed.

GSTOCK takes a position, an item code, a flag, the godown by reference and a date, and returns how many godowns it showed. Its contract is in effect split at six godowns. Up to six, it draws the box and asks nothing. At seven or more, it puts "Press <Y> to see godown-wise stock" in front of the list. From there the list either lets the user pick a godown or is skipped and the godown stays untouched. The existing StockEntryPosted tests cover the search by item, but nothing pins this split. I want a test that fails if the comparison drifts to "more than seven" or "six or more", or if a refusal clobbers the godown.

I'll write one table-driven test with cases for six, seven and eight godowns rather than three near-copies. Each case zaps trans2 and appends one receipt line per godown for item 00004, with DET from D0001 upward and quantity equal to the godown number. It sets XCW, XDT, MVTYPE and MVNO, and asserts that TGOD() returns empty before calling GSTOCK. I'm probably recreating the voucher state GSTOCK expects, and that assertion makes a setup failure show up there rather than as a confusing prompt mismatch. The six case gets no keys and keeps "START". The seven case answers Y, then Down and Enter, and should land on D0002. The eight case answers N and should keep "START". In every case the returned count equals the number of godowns. The warning appears exactly when there are more than six, and all keys must be consumed.

One subtlety is that the zap clears trans2 but the receipts evidently still build up across cases in what godownStock reads. So I can't assert exact totals for every godown. I can assert that godownStockLines returns one line per godown. The last godown is new in each case and holds only that case's quantity, so its line must contain the godown number followed by ".000". The D000 prefix only works for godowns up to nine, which is fine for these cases.

Other test files only need formatting reflows: a lambda passed to runNodes and a case table split one entry per line. They carry no behavioural change.